The export tests simulate a nearly full disk in two places with two separate copies of the same file-size-limit code: one as a small class private to one test file, the other written out inline in the WAV "disk full" test. Both copies should be replaced by one shared helper so the technique lives in one place and the limit is always lifted afterwards.

In the WAV disk-full test I write out the whole sequence by hand. I ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur to 64 * 1024, call Cmd_SaveWAV, then put back both the limit and the old signal handler. The getrlimit and setrlimit checks are QCOMPAREs, and a failing QCOMPARE returns from the test function early, so the cleanup can be skipped and SIGXFSZ can stay ignored for every later test. Another test file has a scoped FileSizeLimit class that does the same job through its constructor and destructor. I want that class in the shared TestFiles helpers so both tests use one implementation. The local copy and its csignal and sys/resource.h includes can then go, and this file no longer needs those includes either.

In this test I open a block around Cmd_SaveWAV and create the limit inside it. The limit then ends before the QCOMPARE on m_window->m_boxes, so that check and any later file writes run with the normal size limit. The two ignoreMessage expectations stay registered before the block. The test should still pin down the "writing … failed" and "rendering …full.wav… failed" warnings and the single failure box. The old local class never restored the previous SIGXFSZ handler, while the inline code did. The shared helper probably should restore it too, which needs a look.